Once the installer has updated a device at step 5, the configurator offers no way to watch the configured MQTT signals actually arrive. To check that the topics, values and byte positions are right, they have to reach for outside tools. The main window should offer a live monitor for the open configuration, next to the update step and captioned and hinted in the user's language like the other steps. Opening it again for the same configuration should bring the existing window forward rather than create a second one.

The main window builds its step buttons in buildControls with stepButton, giving each a name, a picture and a step row. All of them are wired through a single loop that routes clicks into Btn_Click. Set_Lang walks a table of button, caption-text and hint-text numbers. Btn_Click dispatches each sender to a step callback. Some are optional, such as steps.showMqttSetTopic and steps.generateGsd, and are guarded against being unset. Btn_CreateBin calls Update_Device directly. Nothing here leads to a monitor, so the only gap is an entry point. The monitor window itself and how it loads a configuration live elsewhere.

I'll add a Btn_Monitor on the same row as step 5. stepButton takes an extra horizontal position, 258, so the button sits beside Btn_CreateBin rather than taking a new row. That fits the idea that monitoring follows the update. It reuses Picture::MqttTopics, since no dedicated picture appears to exist. I add it to the click-wiring loop so it flows through Btn_Click like the others. I add it to the stepButtons table in Set_Lang with text numbers 1571 and 1572, named TextMonitorButton and TextMonitorHint so they stay readable. Those entries still need to be present in the text tables for every language. I also reformat that table one entry per line so the longer row reads cleanly.

For the click itself I considered handling it inside MainWindow. The window does not own the configuration loading, and the configurator already owns similar behaviour. So I expose a showMonitor callback, the same pattern as the step callbacks, and guard it with a null check in Btn_Click. Unlike Btn_CreateBin, the main window then still works where no one installs a monitor, as in a test that only builds the window. The configurator sets showMonitor. It keeps one window at a time, raises it if the projectDir matches, and otherwise closes the old window and opens a fresh one for the current directory.

Tests should pin down three things. The button appears with the translated caption and tooltip. Clicking it invokes showMonitor. Clicking it with showMonitor unset does nothing and does not crash. At the configurator level, a second click on the same project raises the existing window, while a click after switching project replaces it.